Decoding little-endian UTF-16 text from raw bytes should be done in one shared place, not inside the registry-data helper. String resources need the same decoding, and it has to behave the same whatever the width of wchar_t. The header comment should describe the result, not the buffer mechanics.

Today TextFromRegistryData copies the data into a zeroed vector that is the size rounded up to even, plus two bytes. When the size is odd it clears the last byte, then reads code units until it meets a NUL. The effect is text up to the first NUL or up to the end of the data, with an odd trailing byte dropped. The header comment describes the padded buffer rather than that result. Other stored text, such as string resources, needs exactly this decoding, so I am moving it into support as TextFromUtf16Le and making TextFromRegistryData forward to it.

I am rewriting the comment in terms of the result. I am not adding a second copy elsewhere. The support header needs cstddef and cstdint, and registry_data no longer needs cstring or vector. The null-data case has to stay empty. Tests should pin down several cases: an odd size dropping a half character, data without a terminating NUL, an embedded NUL cutting the text short, and size zero or null bytes giving an empty string. They should pass under 32-bit wchar_t as well.